The forum pages that ask, submit and confirm a question each define their own copies of the same look: the dark text colour, the page background, the green hint colour, the plain-label styling and the primary/secondary skinned buttons. The copies have already drifted. This submit page greys disabled button text; the confirmation page does not. Some button copies load the high-DPI skin and one does not. Please give these pages one shared definition of these styles, so that a colour or button change is made in one place and every page stays the same. The submit page should look exactly as it does now.

This page carries its own small style kit in its anonymous namespace. It has kDarkText and kPageBackground as colour constants. StyleLabel makes a label transparent, sets the dark colour, copies the font into the over and down states and turns off mouse-over/down. A local StyleButton loads a named skin and its 2x variant, sets BtnSplit to {8, 0, 32, 0}, makes every state font bold size 9 in the given colour, sets Tag to 1, sets FontDisable.Color to RGB(200, 204, 210) and applies the caption. The green of lblhint is a bare RGB(49, 109, 30). The confirmation page, the question dialog and the ask page each repeat nearly the same code, each slightly different.

The cause is copy-and-paste. Each page has its own helper, and the copies have drifted apart. The ask page's button helper never loads ImgBtn2x. The dialog's helper leaves out bold and Tag. Only this page sets a disabled font colour. A project-wide change of button or text colour now means editing four files and hoping none gets missed.

I'll move all of this into one shared page-style header. It will hold the colours (dark text, page background, green text), the plain-text and link label styling, and a button styler that takes a kind, primary or secondary, in place of a raw skin name and text colour. Passing a kind rather than a skin string and a COLORREF means callers can no longer pair a primary skin with dark text by mistake. I keep kDeleteRed and kPictureFilter local, because only this page uses them. One option is to leave each page's StyleButton in place and only share the constants. That would keep the drift, so I won't do it.

There are edge cases. StylePlainText copies Font into the over and down states, so the dark colour has to be set before it is called. StyleLabel keeps that order. lblhint still sets its own over and down fonts after changing to the green, so the order holds there as well. I still need to check whether the shared button styler sets the disabled font colour. If it does not, the grey disabled text on this page's buttons is lost. I also need to check that it keeps bold, size 9, Tag 1 and the 2x skin, since this page relies on all four. kPageBackground must still resolve for this form's Color now that the local definition is gone, so the header has to provide it under that name.

Other files change too. The confirmation page, the question dialog and the ask page all switch to the shared helpers and colours. The ask page drops its own LinkStyle include. Its answer-card button no longer goes through a generic helper, so its 11-point, Tag 3 card styling is written out directly. The dialog's member StyleButton forwards to the shared one with an empty caption. Any other file that still includes the old link-style header needs a look.

A test should pin down what each page looked like before. For btnselect, btncatch, btnback and btnsubmit that means the skin, the split, bold size 9 fonts, Tag 1, the white or dark text colour by kind, and the disabled font colour. Labels should be transparent, dark, with no hover change. lblhint should keep RGB(49, 109, 30), and the page background should keep its colour. The same checks on the other pages would catch any drift the sharing brings in.